The command-line tool's sources and tests wrap long lines inconsistently. Conditions split across lines leave `||`, `&&`, `!=` and `+` dangling at the end of a line. Some lines run past the project's line length, such as one refusal-case entry in the plan command test and the `Refuse` call for an unknown medication. Some call chains are wrapped so that `.status` sits alone on its own line. I want one consistent layout across these files: continuation lines start with their operator, and nothing is longer than the limit. Behaviour and test expectations must not change at all.

Today the code mixes two wrapping habits. In `WithdrawIntakes`, `ReadClockTime`, `PlanProblem`, `ParseDay`, `CMainFrame::OnCreate` and the error strings built in `ReadWhole`, long conditions and concatenations end each line with the operator. A few lines also run past the width the rest of the code keeps to: the piece extraction in `ParseClockTimes`, the unknown-medication refusal in `RunPlanCommand`, and the `--days 99999999999999999999` entry in the table of bad inputs. In the test, two assertions are wrapped so that `.status` and the expected code hang on separate lines, which is hard to read.

The cause is probably that the formatter has never been run with one agreed setting, so hand-wrapped and tool-wrapped lines sit side by side. I will not re-wrap by hand case by case. Instead I apply a single rule everywhere: break before binary operators, and respect the column limit. Then the formatter produces the layout and keeps it. The formatter configuration still needs a look, so I can confirm it carries this setting and nobody undoes it on the next run. In the test that means two things. The long `Tool(...)` call stays whole with `.status` attached, and the arguments of `EXPECT_EQ`/`ASSERT_EQ` move onto the next line. The over-long table entry gets its expected message on a line of its own.

The main risk is changing meaning by accident, so I only move tokens and whitespace. I keep an eye on a few spots. The comma expressions in `ReadWhole` (`return error = ..., false;`) must keep their comma and grouping. In `ParseDay` the mixed `!= 3` and `||` must stay one condition. The `sscanf` call must still be checked against exactly 3. No string literal may be split or altered, because the tests match on fragments such as "more than 3660", "given twice", "lies before" and "is not a day".

For tests, nothing new is needed. The existing plan and unplan tests should pass unchanged, since every expected status (0 and 2) and every message fragment stays the same. A formatter check over these files, if the build has one, should report no differences afterwards.